The fast DC-only decoder, which builds the one-eighth-scale preview straight from the DC coefficients, rejects every progressive JPEG. Those files always fall back to the library's full decode, which keeps a coefficient buffer for the whole image. That is slow and uses a lot of memory. Progressive 4:4:4 and 4:2:2 files, which are common, should take the fast path as well, and the result must match the library's pixels at an eighth exactly. The fast path must still hand the file back to the library for anything it cannot judge exactly: 4:2:0, AC coefficients refined short of their last bit, restart markers, and truncated data.

Today `TDcScan::Takes` returns false as soon as `progressive_mode` is set, and it also requires `comps_in_scan == 3`. So the only files it accepts are baseline files whose one scan is interleaved. For a progressive file the DC values sit in their own scans and can be refined in later ones. The AC scans make up nearly all of the file and can only be skipped over by finding where they end. I plan to relax `Takes` and add a `DecodeProgressive` path that runs on one core. Splitting the work across parts only makes sense for a single baseline scan. I will reject files with restart markers here, because progressive scans rarely carry them.

The difficult part is exactness. For blocks whose coefficients are not all known exactly, the library applies block smoothing. So whenever the AC coefficients the 2×2 transform reads are missing their last bit, or the file is cut short, I have to give up. A whole progressive file must still pass. 4:2:0 stays with the library for progressive files. The decoder header describes the progressive path as covering only 4:4:4 and 4:2:2, probably because of how the DC has to give every pixel there. The image code also needs to move `decoder_->Limit(limits_)` after the DC attempt, because the DC decoder keeps no coefficient buffer and should not be refused by the library's storage limit.

For the tests, the pixel-match case should cover the library's simple progression, 4:2:2 with optimized tables, and a custom script in which each component has its own DC scan, refined in a second scan, so that non-interleaved DC scans are exercised. That means the encoder helper needs a `dc_apart` script and an `all_bits` option. The give-up test should check that progressive 4:2:0 is rejected, that AC coefficients short of their last bit are rejected, and that a file cut to two-thirds of its size is rejected, while the whole progressive file is taken.